The garbage scan decodes every note in full to look for references to files in "__" folders, which probably makes it slow on large notes. It should only do that work near likely references, but it must still find every reference a note can write: fully percent-escaped or entity-escaped, very long escaped names, and ones that follow long runs of underscores.

Today the scanner recognises a file as referenced however a note spells it: percent escapes, HTML entities in decimal or hex, and either slash direction. The existing test EveryWayANoteSpellsAReferenceKeepsTheFile covers that. Decoding the whole note up front probably costs more than needed, since a reference can only start where "__" or an escaped underscore appears. So I want to decode only the stretch that follows each such anchor. The risk is that a narrower decode misses things. A reference written wholly in escapes has no literal "__" at all. A mixed form like "_%5f" or "&#x5F;_" pairs a literal underscore with an escaped one. A long name made of percent-escaped multibyte UTF-8 can outrun a short decode window. And a long run of underscores gives many overlapping anchors, so a match could be consumed or skipped before the real "__e/" that comes later.

The test should pin each of these down in one note. It holds one.jpg through four.jpg in the different escape styles, a long Korean name with every byte percent-escaped, and a line of underscores ahead of it. Only __e\gone.jpg should come back as garbage, with backslash separators as in the other expectations. The existing tests should keep passing unchanged.